When the logbook path holds a SQLite file that is not one of our logbooks, we promise to leave it alone. Judging it can still leave files beside it, such as SQLite's shared-memory index for a WAL-mode file, and its file mode could change. The contents are already left alone. Nothing else in that directory, and not the file's permissions, should differ after we look.

Today neverWritesForeignFiles compares the bytes of the file and of its -wal before and after, and also the file size. The size check adds nothing once the bytes match, so I drop it. The byte checks miss side effects. Reading a WAL-mode file makes SQLite create a -shm beside it. In LogbookStore::open I plan to note whether that -shm already existed before LogbookSchema::judge runs. If the verdict rejects the file, I remove the -shm only when we made it, so a -shm that belongs to another program stays. I also plan to call m_file.closeToOthers() only after the file has been judged. That call probably affects access to the file, so it must never reach a foreign file.

The test now lists the directory's files, hidden ones included. It expects exactly logbook.sqlite, plus logbook.sqlite-wal for the "+wal" kinds. This catches a leftover -shm, a journal or any other stray file. It also compares QFileInfo permissions taken before opening with those after. Inside the scope I record the same flight twice and still expect a waitingCount of 1. This exercises repeated recording against an unusable file without letting anything reach the disk. The fixture probably never starts with a -shm, so the case where one already exists still needs its own look.